When a setup definition has a bad value in <MISCELLANEOUS>, Setup.exe stops with a definition error, but the message does not say where the fault is. The author has to search the whole file for it. The error should name the line the parser was reading, and the key when one is known, so the author can go straight to it in an editor. This also applies inside a task scheduler or ACL block. Separately, the package check and the definition reference's test need the full list of keys that <MISCELLANEOUS> accepts across both passes, including the keys that open blocks.

Today ParseMiscellaneousPass1Keys and ParseMiscellaneousPass2Keys run ApplyKeyRules on each line of the section. When a TASKSCHEDULERITEM: or ACLITEM: key is found, ParseMiscellaneousPass2Keys hands off to ParseTaskSchedulerBlock or ParseAclBlock, which return the block's closing line so the scan can continue after it. A DefinitionError thrown anywhere in this path carries only the message, exit code and box, so the author never learns the line. DefinitionError is gaining line, key and note fields. There is also a ReadingLine helper that runs a reader and stamps the line, and the key, onto a fault unless a deeper reader has already set them. I wrap every call that can throw in it. For plain key lines I pass an empty key, since the fault comes from the rule table and the message probably already names the key. For the two block parsers I pass the opening key, so a fault anywhere in the block points back to it unless the block parser set a more exact line itself.

One detail matters here. The block parsers are called inside a lambda that assigns to n. I therefore copy n into a const start before the call and pass start to the parser and to ReadingLine. That keeps the line that gets reported fixed at the opening line, even though n moves to the block's end, and it keeps the lambda from both reading and writing the loop counter. The prerequisite, program info and GUI sections get the same treatment, so the behaviour is consistent across sections.

For the key list, I build MiscellaneousKeyNames from kPass1Rules followed by kPass2Rules, skipping any pass-2 key already taken from pass 1, so keys read in both passes appear once. Then I append the two block-opening keys. A test should check that a bad value in each pass and a fault inside each block report the expected line and key. It should also check that the name list has no duplicates and includes TASKSCHEDULERITEM: and ACLITEM:.